The key editor needs an example picture showing what a key looks like, but the main window has no such image available today. It should be decoded once while the window is built and kept ready, so the key editor can show it without decoding it again.

Today MainWindow builds its tabs and the status strip and then centres itself on the primary screen, but it holds no picture at all. The example image exists as embedded PNG bytes that keyExamplePng() returns, and decodePng() turns them into an RGBA pixel buffer with a width and height. Decoding can fail, so I take the result only if it is present. If it fails, keyPicture stays a null QPixmap and the window is still built.

I wrap the pixels in a QImage using Format_RGBA8888. That QImage does not own the buffer, which is freed when the decoded result goes out of scope, so I call copy() before QPixmap::fromImage. The header needs a QPixmap member and its include. The test should check that keyPicture has size 130 by 85, the size of the example picture, once the window is constructed.